The order upload speaks to the user in a mix of English and Russian, and some of its advice does not help. The log warns "without TLS" and says the server is "not configured" in English. When the server offers no encryption, the message tells the user to set a key in install.ini, but the user's own settings override that file, so following the advice changes nothing. Progress shows "1024B из 1K", which is truncated, uses English units and ignores the program's language. All of these messages should be in Russian and give advice that works. Sizes should be shown in the program's language, accurate to a tenth.

Today the upload path logs its warning about a login without encryption as an English "without TLS" line. With no server set, it logs something with "not configured". When the server does not offer TLS, the text from FtpClient::TlsNotOfferedText, wrapped by OrderUploader::FailureText, names ordersAccount_tlsRequired=false and install.ini. OrderUploader::ProgressText(1024, 1025) gives "Отправка заказа: 1024B из 1K  отправлено", with bare English suffixes and whole units. The user sees that label in transferProgressLabel and in the progress dialog, so it matters more than a log line.

The TLS advice is the worst of these. A tlsRequired value in install.ini loses to whatever the user's settings hold, so editing install.ini can do nothing, and the user is left stuck. The setting the user can actually change is the account window's check box «Encrypted connection (TLS) only». The message should point there and should no longer mention install.ini. I am changing the shared TlsNotOfferedText rather than adding a separate message for orders. The same check-box wording then reaches the update check too, and its strippedTlsIsRefused test moves to the same assertions. The tips download test keeps expecting tipsAccount_tlsRequired=false in one log case, so I need to look at how that path builds its text before I reshape the shared function.

For the "no server" case I would rather the test compare against the actual message than a fragment. A small OrderUploader::NoServerText() lets the test and the code share one string. That way rewording it in Russian does not break the test again. The clear-login warning becomes Russian too, with "не поддерживает шифрование" as the stable part. The order, update and tips tests all filter on that phrase.

For sizes I want a locale-aware formatter bound to the program's language rather than hand-rolled suffixes, probably QLocale's data-size formatting. That gives a decimal comma, a non-breaking space and Russian units, with proper plural forms for small byte counts. The edge cases I care about are a count under a kilobyte ("23 байта"), a value just over a kilobyte (1025 shown as "1,0 КБ"), an exact mebibyte ("1,0 МБ"), and 2,000,000 bytes shown as "1,9 МБ" rather than "1M". The update check's listing-size refusal uses the same formatting, so its expectation becomes "(256,0 МБ)".

The tests should pin the exact progress strings, including the \u00a0 spaces. They should also check, in the refused branch, that the TLS failure text contains the check-box name and does not contain install.ini. The label and progress dialog texts must equal that failure text. The counts of the Russian warning should follow whether a clear login happened: one per login, and two when the order is cut. The no-server case should match NoServerText() exactly.